The loopback HTTP test server's helpers carry more machinery than they need. The `response` builder takes a boolean for a single route, which hides what that route sends, and `Url` builds its address through a chain of `arg` calls. I want both read plainly while every route sends exactly the same bytes and every test URL stays the same, so the fetch tests are easier to follow and extend.

Today `response` takes a `withLength` flag that defaults to true. When the flag is true it writes a `Content-Length` header. When it is false it writes `Connection: close` instead. Only `/big-unannounced` passes false, so every other route pays for a branch it never takes. A reader also has to open the helper to see that this route has no length. I will make the helper always state the length. The one unannounced response will then be spelled out inline: status line, `Connection: close`, the blank line, and `kMaxFetchBytes + 1` bytes of 'a'. That is byte for byte what the false branch produced. The comment about answers that state their length keeping the connection moves above the function, where it now describes the only behaviour.

`Url` currently calls `.arg` three times in a row. Each call substitutes into the result of the one before it, but the path goes in by the last call, so no later call could rewrite a `%1` in it. I will switch to a single multi-argument `arg` call. That form takes string arguments only, so the port must go through `QString::number`, and the scheme through `QLatin1String` around the conditional. The output should be unchanged: http or https depending on whether `m_certificate` is null, then 127.0.0.1, the port, and the path.

The fetch tests themselves need no edits. They should keep passing unchanged, and that is the check here. In particular the `/big-unannounced` case must still be read to the end of the connection and be rejected for going over the limit, while `/just-fits`, built with the helper, must still be accepted.